The folder listing helper returns "none" both when a folder cannot be listed and when reading an entry fails partway, so callers cannot tell a clean end of listing from a read error. Callers also have no way to ask whether an entry is a folder through the open handle. Listing should report failures as errors with a reason, and callers should be able to check an entry's type relative to the held folder, so a rename of the path meanwhile cannot mislead them.

Today `start` gives back an empty optional when the descriptor is not a readable folder. `next` gives back an empty optional both at the end of the listing and when the listing fails. For a caller that walks a folder tree, a read error looks like a short folder, and nothing records why. I am switching to the project's `Result` type. `open` fails when the descriptor is not a readable folder. `next` returns a `Result` of an optional name, so "no more entries" and "the system could not read the next one" come out as different values. I keep the optional inside rather than making the end an error, because reaching the end is normal. I am also adding a const `is_folder(name)` that follows the entry as the system resolves it and answers false when it cannot be examined. That gives callers a type check tied to the held descriptor rather than to a path.

The search caller has to move to `open`, and its loop should stop on either `!next.ok()` or an empty optional. That keeps its current rule that a listing which fails to deliver ends there. I am also renaming the deleter to `Closer`, which is cosmetic. Other callers of `start` probably need the same update. Tests should pin down that a non-folder descriptor fails `open`, that "." and ".." never appear, that the end is an ok empty value, and that `is_folder` returns true for a subfolder, true for a symlink to a folder, and false for a file or a missing name.